Reading a worksheet into the data list takes every row of the sheet's used range, including blank rows at the end. A sheet whose used range runs past its last real entry fills the list with empty records and slows the progress display. A small file with one value far down or far to the right can make the import very large. The list should end at the last row that holds a value the list keeps. Leading and inner blank rows stay in place, and progress should count only the rows that are taken.

Today ReadSheet walks every row of the worksheet's used range and appends one record per row. In the test sheet the sixth row carries nothing the list keeps, yet it still becomes an empty record. So the list has six entries, ToLines ends with a bare "|||", and progress is reported in sixths (16, 33, 50, 66, 83, 100). The trailing rows are an artifact of how far the used range reaches. They are not data, and they cost time and memory in proportion to that reach, not to what is imported.

I want the row count to be decided by the last row with a kept value. Then ReadSheet loops only up to there, and the progress steps divide by that count. Dropping blank records after reading would be simpler, but it still pays for the whole used range, and it would also drop blank rows that sit before real data. Those rows must stay: the two leading "|||" rows keep their positions so that Name(2) is still "3". Only the tail after the last kept value is cut.

Edge cases matter here. A value in a column the layout drops must not extend the list. An empty worksheet still yields a count of zero. With no fields configured, the bare list in the test is expected to give five empty lines, the same row count as the configured list. I need to check how the cutoff is decided in that case so the two stay consistent. The Excel import tests elsewhere expect the same rule, so those expectations lose their trailing "||||" rows too.

The test should pin down several things: the five lines under both separators, Count() of 5, the record at index 2 keeping its name and data, and progress steps of 20, 40, 60, 80 and 100. It should also check that the progress window is shown and hidden once each, and that the bare list and the zero-row sheet behave as described.